Reading a gateway list from the registry cuts texts to fixed sizes. An address keeps 25 bytes, a time zone keeps 3 (so "-120" becomes "-12"), and a name keeps 20, losing any character that crosses the edge. The cut row is then written back. A cut address points at a different server, and saving silently rewrites rows the user never touched. The game reads texts of any length from this value. A row read from the registry should therefore be written back byte for byte, and a new gateway should keep its whole name and address.

Today decodeGatewayValue fills a CurrentGatewayTable of records whose text fields have fixed capacities, and it trims each field to fit. The current test pins that trimming down. A 30-byte address comes back as its first 25 bytes and a "-120" time zone as "-12". A 21-byte name ending in a two-byte GBK character keeps only its 19 leading bytes, so no half character eats the NUL after it. encodeGatewayValue then writes those cut texts back. On the command side, add prints "名称超过20字节" and stores a shortened name. The cause is the fixed capacity itself. The capacity does not match what the game accepts, and every read-then-write pass damages rows the user never touched.

I could raise the capacities, but any new limit is still arbitrary and still cuts somebody's row. The game takes texts of any length, so the record should hold them whole. The one limit worth keeping is on the address, because an address longer than any host name cannot be right. Add accepts a 253-byte address, refuses one byte more with exit code 2 and "地址超过 253 字节", and leaves the registry as it was. The record type becomes CurrentGateway. Every test that names GatewayRecord, whether in a helper, a vector or a lambda, follows it, and so do the encodeGatewayValue signature and GatewayValueRecords.

Since the texts no longer live in fixed arrays, comparing two tables with memcmp over sizeof table stops meaning anything. The bad-index test, which checks that a failed decode changes nothing, has to compare the tables with equality instead. So CurrentGateway needs an operator==, and the CLI tests also rely on it when they compare a stored row against gateway(...).

Several edge cases stay in play. A GBK character used to straddle the old 20-byte edge. Now it simply sits in the middle of a long name, followed by 40 more bytes, and nothing may be dropped around it. The time zone "-120" must stay four bytes. Rows that already hold long texts in the registry must survive an unrelated add, which the CLI test checks by seeding a long-named row and comparing it afterwards. The other decode tests should still pass as they are: the empty-field handling for an incomplete last triple and the ninety-nine-row round trip.

The decode test should take one value with a long address, a "-120" zone and a long GBK-containing name. It should check that the row holds exactly those texts, and that encoding the table with the decoded default index yields the original value unchanged. That byte-for-byte round trip is the property the user cares about.